The diagram-page print dialog prints only the deals, with no double-dummy result under them. Today the only way to get the solver's table and par next to a diagram is to analyse each deal separately and copy the result across by hand. Users want an "Avec l'analyse au double mort" choice in this dialog. When it is ticked, each printed deal should carry its double-dummy table and par, for both printing and preview. Stopping the analysis should cancel that print without closing the dialog.

Right now TVrekcom builds DiagramOptions only from the numbering and colour radio groups, plus a progress callback to the progress bar. Nothing is ever set in belowDeal, so the pages show no analysis. The export dialog already receives an analyse callback from createWindows that wraps the solver's analyseBoards. I'll give this dialog the same std::function member and wire it the same way, so the dialog never depends on the solver directly. I also need the exact deals the pages will show. In mode 0 that means the deals of the ticked sheets; in modes 1 and 2 it means the chosen deals. Either way I drop zeros, sort, and remove duplicates before calling the analysis. That set goes into a new printedDeals() accessor.

The analysis has to run before draw(). draw() is const and gets called per page from the print and preview paths, so fetching inside it would be wrong. Instead both the Imprimer and Apercu clicks fetch first and return early if the user stops the run or it fails, which leaves the dialog open. I store the results in a vrek::AnalysisCache keyed by the deal's cards. That way a deal edited after analysis doesn't print a stale table, and options() just looks each deal up. An unticked box or an empty deal list should skip the analysis entirely. Tests should check that unticked output is unchanged, that a cancel prints nothing, and that an edited deal prints without its table.